Reading and updating fields row by row through the C API costs more per field than it should. For every field of every row the wrapper copies the column name into a terminated buffer and then finds the column again, and each typed getter looks the column up once more. Every handle check also passes a static-initialisation guard. Callers who fetch large result sets pay this on every row. I want the per-field path made cheap while results stay the same: null flags, error codes, buffer-size failures, name matching, and fields whose name fills the whole field.

Today the field functions take their handle through isLive, which compares the thread's cached handle with live().removals. live() is a function-local static, so even the cached fast path goes through the initialisation guard. For arrays of fields, getCurrentRecordFields and updateCurrentRecordFields build a FieldName for each field. FieldName copies the fixed columnNameTxt into a buffer one byte larger and terminates it. The result goes to readFieldByName or writeFieldByName, then to findColumnForSlot, which hashes the name unless the slot hint matches. readField then calls rs.getColumn and rs.getString, or one of the rs.getInt32-style getters, and each of those resolves the column number again and writes isNull.

I'll move the removals counter out of the LiveHandles struct into a constinit namespace-scope atomic. The cached check then touches no guard. The slow path still locks live().lock, and I'll keep the acquire/release pairing as it is. For names, the resultset header gains a findColumnForSlot that takes the raw field and its capacity and is inline. It compares the bytes of the slot's last column name, terminator included, with memcmp, but only when that name is shorter than capacity. On a miss, it falls to a slow path that measures the field with strnlen and does the usual lookup. So I can pass the DbField itself and drop FieldName. A name that fills the field exactly, with no terminator, always takes the slow path, which bounds it correctly. A name that differs only in case also misses the byte compare and gets folded in the slow path. I'll make readFieldByName and writeFieldByName templates over the name kind, with an optional slot pack, so one overload of columnNumber serves a plain string and the other serves a field plus slot.

The null check on columnNameTxt can't apply to a field array, so it moves into getCurrentRecordField and updateCurrentRecordField. The error code is still DB_NULL_PARAM, but there a null name is now reported before a null value buffer. Both raise the same code, so that ordering shouldn't matter to callers.

In readField I'll fetch the column once with rs.getColumn and call the DbColumn getters directly. Their hot ones (getInt64, getDouble, getChars, load) move inline into the column header, and DbResultset::column becomes inline with an out-of-line throwColumnOutOfRange. The subtle part is isNull. The old code wrote it for strings before the length check, through getColumn. For the other types it wrote it only after checkTypeAndLength passed, inside the getter. I'll write it explicitly in the same two places. A too-small numeric buffer must still leave the caller's null indicator untouched. The formatted-text fallback for non-character columns goes into a noinline readFormatted, so the common paths carry no std::string on their stack.

One edge needs a look. The column is now resolved before checkTypeAndLength. An out-of-range number would therefore throw before a type error is reported. Numbers come from a successful lookup, so this is probably unreachable, but onResultset should still be checked to see that it catches the DbException.

Tests should cover several things. Null and non-null character and numeric columns with isNull checked. A too-small buffer for a numeric column, where the indicator must stay untouched, and for a string. A field name that fills columnNameTxt exactly. A case-variant name. A slot whose field name changes between rows, so the hint has to miss. A null columnNameTxt in the single-field calls. Finally, a handle cached by one thread and then closed, which must be rejected after the counter moves.